Pasting files into the file list does not behave like dropping them on a folder. The paste handler in the navigation code runs its own copy or move. Unlike the drop path, it does not keep scans away while its questions are open. It does not show the summary warning when files fail. It does not refresh the folder tree or rescan afterwards. Drops, pastes, cut and drag-end are also spread over several parts of the main window. I want every paste and drop to go through one place and behave the same way, so that catalogue records follow photos reliably.

Today `lvFilesPasteRequested` lives in the navigation file. It returns early in read-only mode or when the target or the sources are empty. Otherwise it builds a `TDialogPrompter`, calls `TPhotoTransfer(...).Transfer` directly, and writes the errors to the message panel. It shows catalogue errors through `ShowTransferCatalogueErrors`. After a move it clears the clipboard if the clipboard still holds exactly those sources marked as cut. Finally it always calls `lvFiles->rebuild()`.

The window's own `TransferFiles`, used for drops, does more. The header says it lets scans wait until the transfer is done. The new version of that logic also refuses a second transfer while one is running. Because paste goes straight to `TPhotoTransfer`, a scan can run while the prompter's questions are open and drop records of photos already moved. Keeping two copies of the transfer sequence is what let them drift apart.

I could simply make the paste handler call the window's `TransferFiles`. But the drop handler, the tree's context menu, drag-end and clipboard-cut all belong to the same concern. So I am moving the whole group into a `TTransferController` that owns the signal connections and a single `TransferFiles` with a `FTransferRunning` guard. Its `PasteFiles` also checks that the target is a directory. This file then keeps only history, "Senden an", the "Neu" menu and messages. The paste connection in `BuildNavigationControls` goes, along with the handler and the includes only it used: `catalogue_transfer.h`, `file_transfer.h`, `shell_clipboard.h` and `QMimeData`. The file's opening comment drops the clipboard. The catalogue file loses its drop, context-menu, drag-end and cut connections. The header loses the declarations and the `TTransferResult` forward declaration.

Two behaviour changes need watching. A paste that transfers nothing no longer rebuilds the list, because the rebuild now happens only when `Done` is non-empty. A paste into a path that is not a directory is now ignored. The clipboard-clearing rule should probably survive inside `PasteFiles`, and I still need to check that it does. Tests should pin down several cases:
- A cut-paste clears the clipboard only when the clipboard still holds exactly the moved sources.
- A copy-paste leaves the clipboard alone.
- Read-only mode does nothing.
- A paste arriving while a transfer is running is ignored.
- Failures reach both the message panel and the warning.